If H2Server::Start fails partway through building its event loops, because epoll or eventfd creation fails, the loops already built stay behind. A later Shutdown then waits on loops that never run and can hang. A failed Start should leave no partial loops.

Start holds mu_, returns early if started_ is set, and then builds one loop per options_.Threads. For each it calls epoll_create1, then eventfd, and only after that goes on to register the wake fd. Loops from earlier iterations are probably pushed into loops_ as they are made. When an epoll or eventfd call fails on a later iteration, Start returns an error but leaves those earlier entries in loops_. Those loops have not been started. Shutdown probably walks loops_ and waits for each one, so it would block on a loop that never runs.

The simplest fix is to clear loops_ on both error paths. I capture errno first, because clear can run destructors that close fds and overwrite errno. Whether clearing actually releases each loop's epoll and eventfd descriptors depends on the loop type's destructor, and I still need to check that. Any failure after the epoll_event setup later in the loop may need the same treatment, and I still need to look at those paths. A test should make the Nth eventfd fail with Threads above one, then check that Start returns the error and that Shutdown returns promptly.